The HUD overlay's draw acts on the race directly. Confirming an entry in the pause menu issues the race command during the draw. When a qualifying's chequered flag times out during the draw, the session ends there too. Drawing should only paint and note what was asked for. The next update should carry that out exactly once, and an update with no frame drawn before it should do nothing. That way a frame can be drawn, skipped or repeated without side effects on the race. This matches how the menu screens are being split into update, draw and present steps.

As I read the HUD today, DrawFrame is probably where input is handled for a raised menu and where the flag's remaining time is counted down. So activating the restart entry writes kRaceCommandRestart into input.m_nRaceCommand in the middle of drawing. Likewise, the chequered flag of session 2 running out writes kRaceCommandEnd from the draw. That ties race state to whether and how often the overlay is drawn. The rest of the loop is moving toward separate steps: the menu manager gets update, draw and present, and the practice race runs its in-race menu only after the update. The HUD should follow the same rule.

My plan is for the draw to keep doing what it does to decide: it reads the Enter key against the selected entry, and it counts the flag's time with the camera's m_fFrameTime. But it only latches the outcome in the HUD. Update then takes the latch, issues the command, clears it, and reports through its return value whether it acted. A second Update without an intervening DrawFrame must find nothing and return false. Moving the whole decision into Update is the other option. I would rather not, because the flag's time is counted in the draw and the menu's input belongs to the frame the player saw.

The test should pin down several points. After the draw the command is still none. The first update sets restart and returns true, and a second update sets nothing and returns false. For the flag, I will draw repeatedly, with a bounded loop, until the flag frame becomes -1, updating only while the flag is still showing. At that moment the command must still be none, and only the following Update yields kRaceCommandEnd.